When the clip editor opens from the episode screen, it cannot find B-roll that lives in the user's B-roll folder, though renders do find it. It also cannot tell whether it is part of a scripted or screenshot run. The editor preview should see the same B-roll that renders see and should know when the run is automated.

Today EpisodeScreenModel::updateEditor builds the ClipEditorStack with a default ClipEditorStack::Options{}. That means the preview gets no extra roots. The stack hands options.roots to SessionPreview, so any B-roll that sits only in the user's B-roll folder cannot be resolved in the editor, even though renders resolve it. Nothing tells the stack that the app is in snapshot mode either, so its views cannot act on a scripted run's instructions.

I'll fill in an Options before constructing the stack. automatedRun comes from app_->isSnapshot(), and I push AppFolders::brollFolder(app_->defaults()) onto roots, which needs the AppFolders include. When app_ is null I keep the defaults: not automated and no extra root. The stack has to store the flag and expose it as a constant property. I'm appending to roots rather than replacing it, so any future defaults are kept. A test should check that a clip referencing B-roll from that folder previews in the editor, and that automatedRun follows isSnapshot.